orderedPipeline has become one long function that is hard to read and review. Its shared state (the mutex, condition variable, prepared flags and the next, consumed, stop and failed markers) is a set of loose locals. The worker and consumer lambdas each reach into that state with their own lock-and-wait code. I want the pipeline's bookkeeping separated from the worker and consumer loops, so that each piece can be read and checked on its own. Behaviour must not change: the same ordering, the same look-ahead limit, the same handling of a failing prepare or consume.

Today orderedPipeline, past its early-return branch, declares a mutex, a condition variable, a vector<char> of prepared flags and four markers as locals: next, consumed, stop and failed. Two lambdas capture all of them by reference. The worker waits until the stop flag is set, all items are taken, or next is below consumed + ahead. It then claims next++, prepares the item unlocked, and marks it prepared. The consumer walks i in order and waits for prepared[i]. If no worker has taken i yet, it prepares i itself, because the pool's threads may all be busy elsewhere. It then consumes, advances consumed and notifies. A local finish lambda sets stop on both the normal path and the exception path. Everything is correct, but the locking details are spread through both lambdas and hard to follow.

I plan to move the state into one object, a small struct in a detail namespace. It has to sit in the header next to the template, and it isn't public API. Its methods follow the natural operations. take waits and then hands out the next index, or none. awaitPrepared holds the consumer's wait, including the fallback of preparing the item itself. markConsumed and finish each take the lock, change one field and notify. take returns an optional, so the worker loop reads as "while there is an item, prepare it", and that needs the <optional> include. awaitPrepared is a template over prepare, so the struct itself stays non-generic. I keep the worker's catch block inline rather than adding a method for it. It sets stop and failed, notifies and rethrows, and it is only a few lines at its single use.

One detail differs. In the old consumer, an early return when failed is seen skips the final finish call. With awaitPrepared returning false, the for loop simply ends and finish runs. This is harmless, because the failing worker has already set stop, and setting it again and notifying does nothing new. runWithHelpers still throws the worker's exception, as the comment says.

The exception paths need a careful check. If prepare throws on the consumer thread inside awaitPrepared, the unique_lock there has been unlocked. Its destructor does nothing, the exception escapes to the consumer's catch, and finish stops the workers, as before. If consume throws, the same catch applies. When prepare throws on the consumer thread, failed stays false and prepared[i] is never set for the item the consumer was preparing. Nothing waits on it afterwards, so that is unchanged. The worker's wait predicate and the consumer's "next == i" check must keep exactly the same conditions: the look-ahead bound is strict, next < consumed + ahead.

Nothing outside this function should need to change, since the template's signature and its doc comment stay the same apart from the consumer's comment, which moves onto awaitPrepared. The single-threaded early-return branch is untouched. Callers such as the picture loading probably keep working unchanged, but I'll confirm they only use orderedPipeline and parallelFor.

Tests should pin down the behaviour the refactor must keep. consume is called in strictly increasing order, each after its prepare has returned. No prepare starts more than ahead items beyond the last one consumed. With one helper thread, or helpers kept busy, the calling thread prepares items itself and the pipeline still finishes. A throwing prepare on a worker surfaces from orderedPipeline, and consume is not called for that item or later ones. A throwing consume stops further preparing and propagates.